When the tile pyramid is made, the thread count is worked out twice: once for the memory check and again later for the actual work. If the two ever disagree, the memory estimate no longer matches the threads that really run. The memory check and the work should rely on a single, consistent thread count.

Right now MakePyramid calls ThreadCount(options.threads) at the top and keeps the result in a local `workers`. It uses that for EstimatePyramidBytes and for the "needs about … above the memory limit" error. A few lines further down, after PrepareFolder, it calls ThreadCount again and stores that in `threads`, which the later work probably uses. ThreadCount may depend on the hardware or on other runtime state. If so, nothing guarantees the second value matches the first, so the check could approve one number of threads while a different number runs. Even if the two values always match, computing it twice is a trap for the next edit.

My fix is to compute it once, name it `threads` from the start, and delete the later call, so everything downstream reads the value the memory check already checked. Keeping the name `threads` rather than `workers` means the downstream code needs no edits. The error message should keep its wording. A test should show that the memory error reports the same count the run uses.